When I tick several local forms for deletion in the forms window and more than one of them can't be removed, I get a separate "Fehler" box for each failed form. I have to click through them one after another before the run carries on. I'd like a single box at the end of the run that lists every form that couldn't be deleted, with the reason for each. A single failure can keep its current message. The log entries and the deletions that succeed should stay as they are.

Right now frmForms::dateienLoeschen walks the model rows and tries QFile::remove for each ticked form. When a removal fails it calls platform::MsgBox right there inside the loop with "Das Formular … konnte nicht gelöscht werden" plus the errorString, then writes log entry 12. So N failures mean N modal boxes, and the user is held for every one of them. My plan is to collect the failures as designation and reason pairs and report them once the loop finishes. I keep writeLog inside the loop so each failure is still logged right away.

After the loop there are two cases. For exactly one failure I keep the existing single-form wording, because the existing test ADeletionFailingShowsTheReasonLogsItAndTheOthersGo checks for that reason text. For more than one, I build a text that starts "Folgende Formulare konnten nicht gelöscht werden:\r\n" and adds a "\r\nName (Grund: reason)" line for each form, using the same title "Fehler". Forms that are deleted successfully still get cleared and counted as before.

For the test I need two removals that really fail. A directory with content sitting where the .fvf file should be cannot be removed by QFile::remove, whatever the user's rights, so that works reliably. The test should tick forms 12 and 13, run the tasks, and count the "Fehler" boxes shown after that point. It should then assert that exactly one box appears, that it has the header and both "Lokal 12 (Grund: " and "Lokal 13 (Grund: " lines, and that both paths still exist.